When a window is printed, its image is centred on the page both across and up-and-down. A wide window then ends up floating in the middle of a tall page with blank space above it. The printout should sit at the top of the page, still centred across, because that is where a printed page is read from.

PrintWindowImage takes the page rectangle as the area and scales the window image to fit it with Qt::KeepAspectRatio. It then builds the target rectangle at so that the image is centred on both axes. When the aspect ratios differ, the leftover height is split evenly above and below the image. For a landscape-shaped window on a portrait page, that puts a band of blank paper above the content. The fix is to keep the horizontal centring and anchor the vertical position at area.y(). I don't want to change the scaling or switch to a different fit mode, because the image should still fill as much of the page as it can.

When the image's aspect ratio matches the page, or when it is taller than the page, nothing changes, because the vertical slack is already zero. The header comment that says "centred on it" also needs to say "centred across its top" instead. A test should print a wide widget and check that the drawn rectangle's top equals the page top and that its left and right margins are equal.